The test that upgrades an older store for the run tally builds that store at whatever version precedes the current schema. The schema is about to move on, adding each run's origin and reference boards. The test still has to start from the store before the totals, so that the totals upgrade keeps running under test.

RunTallyTest.AnUpgradedStoreCountsTheRunsItHad makes its older store with MakeOlderStore and AddOlderBoard at SqlRunStore::kSchemaVersion - 1. While kSchemaVersion is 9 that gives version 8, the last store without k350_step_tally and k350_run_tally, so the upgrade has to fill the totals from the runs already there. Once kSchemaVersion becomes 10, the same expression gives 9. That store already has the tally tables and only lacks the origin columns and the reference boards table, so the test would no longer exercise the totals being built. It would probably still pass and prove nothing about the totals.

I'll pin the version to a literal 8, with a comment that it is the version before the totals, instead of deriving it from the current version. The other tests that build older stores follow the same pattern and change alongside. The test keeps its check that the upgraded store counts the run it had before. Later schema bumps will not move its baseline again.